When a diagram is printed, any symbols that are selected on screen come out with their selection handles and empty-text borders on paper. A printout should show only the diagram itself, whatever the current selection happens to be, so selection decoration must not appear in print.

Every symbol's Draw, including CActorSymbol and CLifelineSymbol, checks row.ItemState & SYMBOL_CHECKED, directly or through a shared helper, and then draws box handles, point handles or a PageBorderRect around empty text. The same code path serves both the screen and the printer CDC. The state bit says nothing about the output device, so print output picks up the decoration. I could clear the checked bit before printing and restore it afterwards, but that means mutating model rows just to render them, and an interruption partway through could leave the state wrong. A small predicate beside DrawBoxHandles in the selection-handles code is cleaner. It returns true only when the row is checked and dc->IsPrinting() is false.

Every site that now tests SYMBOL_CHECKED for drawing has to switch to that predicate. That includes the actor's text border, the shared helpers DrawLineSelection, DrawLinePath, DrawEmptyTextBorder and Handles, and the per-symbol handle calls. Some guarded blocks also call HotSpotList::SetOwner. For consistency that owner call is skipped when printing too, which should be harmless because print output needs no hot spots. Child symbols still draw through their own Draw, so they are covered. A test should print a diagram with selected symbols and confirm no handles appear, and also check that screen drawing still shows them.